A few lines in the installer sources, including this recovery test and some engine code, run past the project's line-length limit. That breaks the house formatting style and makes the files noisy to reformat later. I want them wrapped to fit the limit with no change in behaviour, messages or test expectations.

In this test, two statements run past the column limit. One is the EXPECT_EQ around platform::CreateProcessW that launches the sleeping player copy in the fixture. The other is the "uninstall" entry in the table of operations that must refuse before the recovery engine runs, where the lambda calling UninstallBlocking sits on the same line as the case name. Elsewhere, a trailing comment on journal_handover_ in Pie64Placement and the kRefuses return for an unreadable journal in LookAtInterruptedOperation are also too long. None of this is a logic problem. It is only layout.

I'll wrap each line the way the formatter would. I'm choosing that over shortening identifiers or splitting the string literals. The refusal messages, such as "Close Vellmora normally before removing its files." and the unreadable-journal text, are probably compared exactly, so their text must stay byte-for-byte the same. For the same reason, the trailing comment moves above the member as a full sentence rather than being reworded in place. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check over these files should come back clean.